The tree editing tests tell the story of a failing insert in two places. One test covers a post that fails at the write. A separate test covers a post that fails because the tree cannot set up the new node. Each builds its own starting state, so they cannot show that the setup failure leaves things fit for the rest of the first story. The captions test also detaches the data source partway through, which makes its later state hard to trust. I want one story that covers both kinds of failing post, and a captions test that keeps to captions.

Today AFailingPostOfAnInsertKeepsNodeAndRecordTogether fails a post at the database, checks that the picture, the Sales node and the record count of 8 are unchanged, and then lets the user correct the name and post again. ANodeThatCannotBeSetUpFailsThePostOfItsInsertion opens the head office again and chooses Sales with imAddChild. It then makes OnNodeSetup throw EAbort, expects ETreeViewError from Post, cancels, and compares against the picture it took. Both tests assert the same thing: after a failed insert, the tree and the table agree with how they were before.

I want the setup failure to sit as a middle step in the first test. It goes after the database failure and before the user's corrected retry. The step inserts "Export", installs the throwing OnNodeSetup, expects ETreeViewError, and clears the handler. Then it cancels and checks three things against the existing `before`: the picture, that Key(2) still finds Sales, and that the record count is still 8. The real gain is that the closing post of "North", then "Northwest", then runs after a setup failure has been cancelled. That shows the cancel leaves no orphan node or stale pending-insert state that would spoil the next insert. A single ExpectSettled at the end then covers both failures.

Two assertions from the separate test do not carry over. One checked that the table is still in dsInsert after the failed post. The other checked that the selection returns to "Sales" after the cancel. The merged step checks the picture, the Key(2) lookup and the record count instead. I am fine with this because the later assertions on the branch and the selected node cover where the selection ends up. It is still worth a moment to decide whether the dsInsert check should stay, since it shows that the failed post leaves the insert open.

In CaptionsThatCannotBeEdited, the last block sets the source's dataset to nullptr. It then adds a loose node, presses F2, and expects no editing and exactly one shown error. This is a different question from read-only captions. I am taking it out of this test. I should check whether the no-dataset case is covered elsewhere. If it is not, it belongs in its own test rather than being dropped quietly.

The edge to watch in the merged step is ordering. OnNodeSetup must be reset to nullptr before the cancel and before the later retry, or the "North" and "Northwest" posts would fail for the wrong reason.